The glyph-table start-up test currently writes a longer-than-normal BigRedara.dat. That mixes the handling of oversized files into a test meant to show the built-in values correcting the file. It should use a regular glyph file, and the test file's formatting should be tidied.

Right now GlyphTableIsTheFileCorrectedByTheBuiltInValues writes patternedGlyphFile(3100) into BigRedara.dat. Its comment says only the first 2,988 bytes count. Later the test compares against patternedGlyphFile() with the default size. So the test quietly depends on the loader ignoring the extra tail, and its name says nothing about that. If the loader's view of oversized files changes, or that case gets its own test, this test would fail or mislead for a reason unrelated to the built-in corrections. I'll write patternedGlyphFile() directly, so the written file and the expected file come from the same call. That also drops the now-pointless comment and temporary, and the lambda fits on one line.

Whether the oversized-file behaviour is covered elsewhere still needs a look. If it isn't, it probably deserves its own named test. This test should only show that each entry equals the file's value unless a built-in value overrides it. Separately, I'm joining the committedPicture path expression onto one line; it is purely formatting.